The two booking agents, 携程 and 艺龙, are spelled out as string literals in several places, and the airlines are hard-coded in the same way. These include the result page's source columns, its booking links, and the dialog's default site text. Adding or changing a site means finding every copy, and missing one makes the page disagree with the search. Every piece of code should draw its sites and agents from a single list.

Today `SourcesOf` seeds its column list with the empty source (the airline itself) plus the literals "携程" and "艺龙". It then appends any other agent it finds on the tickets. `SourceLink` builds an agent's booking link only when the agent equals one of those same two literals. The dialog repeats the pair when it builds the default site text and when it weights a request chain. The page helpers keep their own tables of airline phone numbers and short names, and the parser fixtures map folder names to site keys by hand. The root problem is that there is no shared list of sites. I'm moving to one site registry that carries the key, slug, phone, agent flag and per-site behaviour. Each caller then asks that registry.

In this file the agent columns come from walking `SiteRegistry()` and keeping the rows where `IsAgent()` is true. The empty airline source stays first, and extra agents taken from tickets are still appended. Their order now follows the registry's order, so the registry should list 携程 before 艺龙 to keep the columns as they are. `SourceLink` switches to `IsAgentSite`. A test should check that `SourcesOf` yields "", 携程, 艺龙 followed by any unknown agent, and that links for an unknown agent stay empty.